Most FTP servers list "." and ".." (the folder itself and its parent) in directory listings. Today those entries land among the skipped lines that the caller reports, so nearly every listing produces spurious warnings. They should be dropped silently, with no entry and no report.

Right now `usableName` rejects empty names, ".", "..", and any name containing a slash, CR, LF or NUL. In `add`, a rejected entry goes into the listing's skipped lines, which the caller reports. So "." and ".." get the same treatment as a name like "../../etc/passwd" and show up as problems, even though they are a routine part of Unix, DOS and MLSD listings. The fix is to take the dot check out of `usableName` and return early in `add` when the name is "." or "..". I handle it in `add` rather than just relaxing `usableName` because both checks are needed: the dots must never become entries, and they must never be reported.

The doc comment on `Skipped` should say that the dots are left out silently. The tests need updating so that dot lines in Unix, folder-style, DOS and MLSD listings give only "ok" and no skipped lines. A slash path must still be skipped and reported.